When RunSQL logs a statement, it is supposed to hide every password in it. It only recognises a secret's escaped form when the password contains a quote, a backslash or a double quote. Passwords with other characters that the SQL escaping changes are written in a form the log does not match, so they can show up in the log. The log should hide each secret in exactly the form the connection writes it.

Today SecretForms collects the password literals it finds in the statement, along with their unescaped values. For each supplied secret it adds the raw value and the result of a local Escape helper. The comment on that helper claims to copy what mysql_real_escape_string writes, but it only puts a backslash before ', \ and ". The real escaping probably also rewrites NUL, newline, carriage return and Ctrl‑Z, and it may depend on the connection's character set. For a secret holding any of those, the escaped text in the statement is not in the hidden list, and HideInStatement lets it through.

I could add more cases to the helper, but then it would be a second copy of the escaping rules that can drift from them. It is better to ask the connection itself. So SecretForms takes the SqlConnection, and RunSQL passes iSQLCommand->Connection(). That happens after the nil check on iSQLCommand, so no connection is needed before that point. The catch is that RunSQL may run before the connection is open, so escape has to give the same result on a closed SqlConnection. A test should compare a closed connection's escape with an open one's for quotes, backslashes, NUL, line breaks, \x1a and non‑ASCII text. It should also check that the server reads the quoted literal back as the original text. The PasswordLiterals and Unescape side stays as it is.